When a flash tool (BIOS or ME updater) crashes or exits without printing anything, the update sequence treats the run as a success. Today it only looks at what the tool printed, so a tool that dies silently or with a fault looks fine. Such an end should fail the step the same way a printed error does. Every tool run, query tools included, should also log its exit code, so that whoever reads the log of a failed update can see how the tool ended.

Right now the sequence waits for each child with WaitForChild. While the child runs it pumps messages and calls the poll callback, then takes the last output, polls once more, and calls Stop. Only the query tools pass a boundTag, and that tag both turns on the query limit and labels the TIMEOUT line. Success depends entirely on the interpreter seeing an error or version string. Nothing reads the process exit status or whether any bytes came out, so a flash tool that faults or prints nothing slips through as success.

I'll give the runner interface a way to report how the last run ended: LastEnd, returning a ToolEnd with exitCodeKnown, exitCode and bytesPrinted, read after Stop. I'll also add RecordToolFailure, which marks the failure the same way a printed error would: it sets the error flag for the update type and the error text. Then the existing failure paths work unchanged. For the exit code to be logged for every tool, WaitForChild needs a tag on every call. So the optional boundTag becomes a required tag plus a Bound enum, and the tag moves ahead of the lambda, so every call site changes. The exit code is logged whatever its value. A tool's own codes decide nothing, because each tool uses them differently. Only a fault end or no output at all counts as failure, and only for the flash tools, through a FailedByItsEnd helper.

In tests, the scripted runner needs a default end (known, 0, some bytes) so existing cases still pass. LastEnd should stay unknown until Stop is called. Expected log lines gain an ExitCode entry after each run. Cases to pin down: a silent crash and a zero-byte run should each fail the flash step.